Hotkeys and tray clicks can take effect before the main form has finished starting, and after it has begun shutting down. Pressing a registered key, or double-clicking the tray icon, while a startup warning box is open can create a sheet before the sheets folder is even set. I want these inputs ignored until the start has finished and once the end has begun.

Right now the constructor calls RegisterHotKeys before Sheets is cleared and SheetsDir is set. Any warning box shown during start runs a nested event loop, and in it a hotkey that is already held, or one pressed then, can reach WMHotKey. The same goes for the tray handlers: WMTrayButtonDown, WMTrayDoubleClick, WMTrayContextMenu and WMHotKey act at once, with no check that the form is running. In the test, a double-click with DefaultDblClickAction=1 calls NewSheetInFront. It also shows the tray callbacks are only asserted to be set after FormCreate, so I take them to be already reachable before it. I move RegisterHotKeys after the sheet state is set up, and I return early from each of the four handlers when !Running or Ended().

Moving the registration alone is not enough, because the tray callbacks stay live. So the guard in the handlers is what really holds. The reorder just makes sure the sheet state exists before keys can act at all. On shutdown, FormDestroy also sets Platform().HotKeys->OnHotKey to nullptr before deleting the marker and saving settings, so nothing fires into a form that is being torn down. I still need to look at whether Running is set only at the end of FormCreate. The test should fire a HotKeyNewSheet and a tray double-click before FormCreate and check that Sheets stays empty. After that, the existing checks should go on working.